When stream tapping adds an appsrc for a tapped stream and hands its pad to the transport-stream assembly, the pad often has no negotiated caps yet. The stream's kind then can't be worked out, so it may be mis-linked or mishandled. Tapped streams should be linked by the caps they are known to carry, and a stream whose caps turn out empty should be dropped cleanly.

TsAssembly::link reads caps from the pad itself: gst_pad_get_current_caps first, then gst_pad_query_caps if that gives nothing. That works for pads on a streaming thread that have already negotiated. StreamTapping::Side::addStream, however, calls link right after creating an appsrc, before any buffer has flowed. There the current caps are probably absent, and the query may return something too broad or empty. The code then goes straight to gst_caps_get_structure(caps, 0) and reads "media", which does not cope with an empty caps at all. addStream already holds the exact caps, so the simplest fix is to let the caller pass them in. I add an optional GstCaps argument defaulting to null, take a ref on it so the later unref stays balanced, and fall back to the pad's caps otherwise.

I also treat empty caps as a stream nothing here carries: I unref them and call discard, as the other drop paths probably do. The header comment must change to describe the new argument and to say "on any thread". A test should check that a tapped appsrc with caps given links by those caps, and that empty caps lead to a discard instead of a lookup into structure 0.